With many phones in the classroom, the server side still wakes up far too often. Every phone that joins has to go through the window's thread to be welcomed. Every click or tick sends each phone its own separate write. Every change in the number of phones wakes the window. As phones come and go every second, the window thread and the server thread spend their time bouncing messages back and forth. Phones should be welcomed without troubling the window whenever possible. Messages asked for together should reach each phone in one write. The count should update promptly but not on every single change.

Today each request from the window's thread, whether broadcast(), sendEach(), welcome() or stop(), is wrapped in its own lambda and queued to the server's thread with QMetaObject::invokeMethod. So two clicks, or the flushed ticks followed by a close message, become separate event-loop passes, and each phone gets one writeFrame per message. join() always emits joined() and then waits for the session to answer with welcome(). That means a round trip to the window thread for every phone. countJoined() emits studentsChanged on every change. The frame helpers, textFrame, payloadOf and writeFrame with its direct ::send path, live privately in this file.

I want a single outbox guarded by a mutex. The window's thread pushes Outgoing entries into it. Only the first push after a drain posts sendOutbox, and a flag records that one is already on its way. In the server's own thread, post() drains at once. sendOutbox swaps the vector out under the lock and walks it in order. Consecutive Everyone frames are concatenated, so a phone gets them in one deliver(). An Each entry prepends that pending run to both the shared frame and each device's own frame. A Welcome has to flush the pending broadcasts first, because the new phone holds none of the earlier ones and must not receive them after its catch-up. A CatchUp entry only replaces catchUpFrame_ and askFirst_, which is fine since no phone joins in the middle of a drain. I keep the order rather than reaching for something like per-type queues, because the catch-up's correctness depends on it sitting exactly after the broadcasts it already contains.

For joining, the session publishes the catch-up it would send whenever no question is up, through welcomeWith(). The server then answers join() itself with welcomeNow() and never emits joined(). askFirst_ starts true and catchUpFrame_ starts empty, so the old path still applies until a catch-up is published and while a question holds the clock, since then the message depends on the phone's own vote. welcome() and this fast path share welcomeNow(), which keeps the closing check and the catchUpBytes bookkeeping. The session has to call publishWelcome() after start(), after each broadcast of a change, after flushTicks, after posing a question, and after play or withdraw.

Concatenated frames break the fallback in deliver() that feeds QWebSocket. It has to split every payload, not just strip the first header and send the rest as one message. So the frame helpers move to a shared header that also offers payloadsOf. stop() must drain the outbox before closing, so that earlier requests still go out. It keeps its own same-thread check now that inServerThread is gone.

For the count, I want a single-shot timer of 250 ms. The first change is told at once and the timer starts. Later changes while it runs only update joined_. When it fires it tells the count if it differs from told_ and restarts. The header comment notes that students() stays current.

Tests should pin down several things. Two broadcasts posted from another thread arrive in order, and in a single write where that can be observed. sendEach mixes a pending broadcast correctly into both the shared and the per-device frames. A welcome posted after a broadcast never delivers that broadcast after the catch-up. A phone joining after welcomeWith(…, false) is welcomed without joined() firing. With askFirst it still gets joined(). The QWebSocket fallback sends each concatenated message separately. studentsChanged coalesces a burst and still ends on the final count. stop() sends queued messages before closing.